The helper that opens a file for reading while sharing reading, writing and deletion sits at file scope with external linkage, even though it exists only to serve this file's open-for-reading path. It leaks a global symbol that could collide with another definition, and it can draw missing-declaration warnings. It should be private to this file, with exactly the same behaviour. A reader must still be able to have another process rename a file over the one being read, and failures must still set errno as before. Alongside this, the rewrite code's duplicated check that the archive's path still names the file that was read should become a single check.

Today `OpenSharingDeletion` is defined after `PathExists`, outside the anonymous namespace that closes just after `Ticks`. So it has external linkage, although it is probably called only by `OpenForReading` further down. It calls `CreateFileW` with all three share flags and `FILE_FLAG_SEQUENTIAL_SCAN`. If that fails, it falls back to `_wfopen` with "rb", so errno gets the runtime's number. Otherwise it wraps the handle with `_open_osfhandle` and `_fdopen`. A failed wrap closes the handle and sets `EMFILE`. A failed `_fdopen` closes the descriptor.

The fix is to move the function, unchanged, into the existing anonymous namespace beside `Ticks`, so it gets internal linkage. I could mark it `static` where it stands. But the file already gathers its private helpers in that namespace, and moving it there keeps them together. It also still comes before `OpenForReading`, so no forward declaration is needed. Before doing this I need to search the project for any other caller or declaration of `OpenSharingDeletion`. If some other file relies on the external symbol, it would fail to link, and it would need its own helper or a header declaration instead.

Since the body is moved word for word, every path keeps its current effect. That includes the fallback to `_wfopen` on refusal, `EMFILE` on a failed handle wrap, and closing the descriptor when `_fdopen` fails. The comment moves with it.

In the rewrite code, the same identity comparison is written twice: once inside `ArchiveChangedOrOpenFailed` and once as `CheckArchiveUnchanged`. I am folding both into one path-based check that takes the path string. `OpenAndLockArchive` and `CommitTemporaryFile` pass `paths.target`. `ArchiveChangedOrOpenFailed` calls the same check and falls back to the open failure when the identity still matches. One small shift comes with it. Where `PathIdentity` succeeds but names a different file, that path now reports detail 0 instead of the identity call's result, which is 0 anyway.

A test should pin down that reading an archive still succeeds while another process renames a replacement over it. It should also check that opening a missing file still fails with the runtime's errno.